The groove mapper only looks at the detector's hits, so it cannot tell when the detector's echoes make the hits impossible to pick out. When echoes fall at scattered times, the loop's rises no longer sit on a steady grid, and the mapping looks sound when it is really a guess. The mapper should flag that case and warn in its trace, without changing the groove taken from the hits.

Today `AudioGrooveMapping::fromOnsets` takes only the onsets and the grid. It works out `inFourBars` and judges grid fit from the hits. When they fit no grid (probably what the existing `if` tests), it only reports a suggested BPM. I will let the caller pass the echoes too, as an extra parameter. I will handle them in an `else if` on that same branch, so they are judged only when the hits themselves already fit. There I gather the echoes in the same four bars with `onsetsOfTheFourBars`, add them to the hits, and score the mix with the existing `gridFit` against `result.gridStart` and `result.gridStep`. I store `withEchoes >= minGridFit` in a new `echoesFitGrid` field and trace a warning when it fails. I reuse `gridFit` and `minGridFit` rather than adding a separate echo metric, so the echo verdict uses the same scale as the hit verdict.

The echoes must not reach `runPasses`. It still gets only `inFourBars`, so the mapped groove and timings stay exactly as before. The new field needs declaring in the header, probably defaulting to true so that "no echoes" and "hits off-grid" read as fitting. Every caller of `fromOnsets` needs a look. A test should cover three cases: no echoes, echoes at a fixed offset after every hit, and randomly scattered echoes. Only the scattered case should clear `echoesFitGrid` and emit the warning, and `mapped` and `timings` should match the dry run in all three.